The main window uses more processor time than it should when it paints long fills such as scroll bar grooves or large gradients. The first such fill appears to wake many worker threads at once. For windows of this size, painting should stay cheap.

The TfMain constructor connects signals, installs the application-wide event filter, and builds the previews. Nothing there controls how Qt paints. Qt's raster paint engine can split a long fill, like a scroll bar groove or a big gradient, across the threads of the shared global thread pool. The first time it does this, it starts every thread the pool allows, probably one per core. For the fill sizes this window produces, starting and coordinating those threads costs more processor time than the parallel work saves.

The simplest fix is to cap QThreadPool::globalInstance() at one thread early in the TfMain constructor, before any painting. The pieces then run one after another on a single worker. I considered leaving the pool alone and reworking each widget's drawing, but that would mean touching every fill site. The main risk is that the cap is process-wide. I still need to check whether the project uses QtConcurrent or the global pool elsewhere, because those tasks would now run one at a time. A test should read maxThreadCount after TfMain is constructed and expect it to be 1.